The test helper that builds counter records, four zero bytes followed by the record text, probably draws a diagnostic in stricter builds. The test files should build cleanly under those settings. Every record must stay byte for byte the same, because the recovery checks compare against them.

CounterRecord makes a vector of four zero bytes and then inserts the text of "record " plus the number and i % 300 dots at its end. That insert reallocates the vector. With optimisation on, some compilers probably report a range-insert like this as a possible overflow even though it is correct, and that blocks a clean build. Other files are getting similar tidy-ups, such as adding braces around a multi-line EXPECT_EQ under an if. I size the vector to 4 plus the text length in one step, zero-filled, and copy the text in starting at offset 4. That needs the algorithm header.

I do not switch to reserve followed by insert, because that keeps the same insert call. The bytes must not change. The first four are still zero, and the text follows with the same length for every i, including i values where i % 300 is zero and no dots are added. The existing tests that compare records after the rebuild already cover the content. What a check should pin down is the bytes, not how they are built.